Our panel tests each build their own list of a popup menu's item texts, and they disagree on separators: the watermark test expects an empty string while the finishing test writes "-". I want one shared way to read a menu's items, with separators always shown as "-", so menu expectations read the same everywhere.

Right now the watermark panel test loops over `popup.menu()` from item 1 to `count()` and pushes each `item(i)->text`. The separator after "No Watermark" therefore shows up as "", probably because a separator carries no text. `PaperOutputPanel` walks `items()` and maps `item.separator` to "-". `JobNotesPanel::Items` pushes the raw text. Three copies of the same loop with two conventions is how the mismatch crept in.

I'll add one `korvo_test::MenuTexts(menu)` that writes "-" for separators and use it in all three places. In this test the expected entry after "No Watermark" becomes "-". The rest of the list stays as it is: "Options", the New/Edit/Delete entries, then the saved watermarks "Draft", "Confidential", "Copy". The two finishing-menu expectations already use "-", so they don't change. I still need to check whether the job-notes combos contain any separators, because their expectations would move from "" to "-". The test should pin the full watermark menu order with the separator in second place.